The end-to-end test that sends echo requests through the simulated path only checks each probe's protocol, source and destination. It should also confirm each request leaves clean: type of service 0, no IP flags (Don't Fragment included), and a plain header with no options.

Right now the loop over the path's log in EachTtlGetsItsNodesAnswerAfterItsDelay skips everything but "probe" lines. For each one it records the TTL and checks proto, src and dst. A request sent with a type of service set, with Don't Fragment, or with options would still pass, even though any of these could change how routers treat it. The responder side can now read type of service, the flags and the header length, counting options. So I expect the probe log lines to carry these as tos, flags and hlen, and I assert them here rather than in a separate test.

Expected values: tos "0" and flags "0" for both families, and hlen "20" for IPv4 or "40" for IPv6. I also add a SCOPED_TRACE naming the probe's TTL, so a failure points to the request that broke it. The list of TTLs, {1, 2, 3, 4, 30}, stays the same.